Texture loading is slow because each texture's image file is read from disk and decoded on the main thread at the moment it is uploaded. During that time nothing else happens: the script cannot keep building and shaders cannot compile. Reading and decoding need no GL context, so they should begin in the background as soon as a texture is requested. The upload should then use that result. If the file changes on disk between the request and the upload, the texture must still show the current file. Failures should be reported the same way as now.

Today `loadImageTexture` does all the work in order on the main thread. It calls `FileIO::readAll` into a byte vector and returns false if that fails. It then calls `decodeImage` and, if decoding fails, logs "Failed to decode image '%s': %s" and returns false. Only after that does it query `GL_MAX_TEXTURE_SIZE` or the cube-map limit and go on to upload. `ResourceLoader::loadTexture` only logs and calls `submit` with the request, so the file is not touched until the queued load actually runs. The header comment says everything runs on the main thread with the GL context current.

The read and decode are most of the cost and use no GL at all. The request arrives well before the upload runs, so that gap is wasted. The simplest place to start the work is `loadTexture`. When it is called, I launch the read and decode with `std::async(std::launch::async, ...)` and keep the future in a map keyed by path, guarded by a mutex. When `loadImageTexture` runs, it takes the entry out of the map, waits on the future and uses the result. I keep the read result, the decode result, the decoded image and the error message together in one small struct. That way the upload path can still tell "could not read" (return false silently) apart from "could not decode" (log and return false), as it does now.

I could move the whole texture load into the worker, but the upload needs the GL context and must stay on the main thread, so only the file work goes out. I also considered a thread pool. `std::async` with an explicit launch policy is enough here. If creating the thread throws `std::system_error`, I skip the prefetch and let the load read the file itself, so a lack of threads never becomes a failure.

The tricky case is a file that changes between the request and the upload, for example during hot reload or while the asset is being written out. When I start the prefetch I record a stamp from `stat`: whether the file exists, its size and its modification time in nanoseconds from `st_mtim`. At upload time I compare it with a fresh stamp and fall back to a synchronous `readImage` if they differ. The stamp is taken before the read starts, so a write landing during the read also shows up as a mismatch. If the same path is requested twice before the first is consumed, the second request does not start another prefetch. The first upload takes the entry, and the second one reads the file directly. A null path is skipped in `prefetchImage`.

Entries for loads that are later cancelled would stay in the map with a finished future. That probably needs a look in `cancel`, or it is acceptable as a bounded leak until the same path is loaded again. `st_mtim` is POSIX-specific, so builds on other platforms probably need a look too. The header comment should now say that only GL work is on the main thread and that image files are read and decoded ahead on workers.

A test should pin down four things. A texture requested and then uploaded gives the same pixels as a direct read. Rewriting the file between the request and the upload produces the new contents. A missing file still makes `loadImageTexture` return false. A corrupt file still logs the decode error and returns false.